The charge-layout code compares partitionCode, lastShapeCode and shapeCode against bare integers such as -1, 0, 1, 4, 22 and 30. Nobody can tell at a glance that 22 means bendlets or that 30 means a pall, and some nearby code already uses the named shape codes, so the two styles sit side by side. Please make these layout tests read by shape name, with no change to where charges land. While there, ThreeLayout sets chargeScale before its switch; check whether that value is used and drop it if it is not.

The field layout routines (ThreeChargeSpots, ThreeCharges, TwoLongCharges, FieldLayout, ThreeLayout) decide where charges go by testing s.partitionCode and s.lastShapeCode against literal numbers. -1 means no shape, 0 fess, 1 bend, 3 pale, 4 chevron, 5 cross, 6 saltire, 22 bendlets and 30 pall. The chief and base placement code does the same thing with 0, 1, 4, 14 and -1, and so do the arrangement growth and the usual-rows rule. InBase already compares lastShapeCode against ShapeCode::kChevron and ShapeCode::kFess, so the project has named constants for this. The problem is only that most call sites skipped them.

I will replace each literal with its ShapeCode name: kNoShape, kFess, kBend, kPale, kChevron, kCross, kSaltire, kChevronels, kBendlets and kPall. I will do it in this file and in the chief/base, arrangement and rows-rule files together, so the layout code reads one way throughout. The assignments change as well, not just the comparisons. FieldLayout's four-charge saltire case sets s.shapeCode to kSaltire, and InChief sets lastShapeCode to kFess at level 0. I am using the names that already exist rather than adding helper predicates such as "is bend-like". The conditions are small, and a predicate would hide exactly which codes each rule covers. That matters in places like ThreeChargeSpots, which treats bend and bendlets together but gives a scale of 1.0 only when lastShapeCode is kBend.

The main risk is getting a mapping wrong. Each name has to hold the same integer as the literal it replaces. Otherwise a rule quietly switches to a different ordinary, for example chevron (4) against chevronels (14), or pale (3) against the no-shape guard in the three-charge pale case. I need to check the ShapeCode definitions for every name I use. Any that are missing, possibly kBendlets, kPall or kChevronels, must be added with exactly 22, 30 and 14. The fields themselves stay plain ints defaulting to -1 in TincturesRead and ShapeRequest. So the constants have to compare and assign cleanly against int without casts, which I also need to confirm against how ShapeCode is declared.

The other item is ThreeLayout, which sets s.chargeScale to 0.6 at level 0 and 0.8 otherwise before switching on levelCount. The cases I can see pass explicit scales to Place, such as 0.8 in the two-count case. So that assignment looks like a leftover that nothing reads. Unlike the renaming, removing it can change behaviour if anything downstream reads chargeScale. Before dropping it I have to search the other cases and the places Place or later drawing code reads chargeScale. I keep the removal only if the value is always overwritten or never read on this path.

The other files should change only by substitution as well: OnChiefFitted, InChief, InBase, GrowAndPlace and UsualRowsRule keep their logic exactly. The structural split of PaintState into LevelState, TincturesRead and ShapeRequest bases keeps partitionCode and lastShapeCode reachable under the same names, so these accesses compile unchanged.

For tests, the existing layout cases should produce identical charge positions and scales before and after. That covers three charges on a bend, bendlets, pall, pale and chevron, two charges on a fess or bend, four charges around a saltire or cross, and charges in chief and in base on a plain field. I would add one assertion per constant that its value equals the old literal, so a later renumbering fails loudly instead of moving charges. A three-charges-at-level-0 case should confirm that dropping the chargeScale assignment leaves the scales unchanged.